The rule that strips a trailing slash after ".css" and ".js" names before a closing quote is written out by hand in several places: page saving, frameset page saving and downloaded stylesheet/script content. The same goes for the saved-page window caption text. The copies should be shared so that they cannot drift apart. Saved output must stay exactly as it is today.

In DLSaveMakeHTML the page goes through two Replace calls. One turns `.css/"` into `.css"` and the other turns `.js/"` into `.js"`. The same pair sits in RewritePage and in DLDownloadedResultCSSJS. The caption "KAPLO 【 url 】  - [ file ]" is also built inline here and again in DLDownloadAll. I'll put the slash fix in one function next to CommentOutBaseTag in the page rewrite module and make the caption a private const member of DownloadEngine. That way every call site shares one definition. The order of the steps stays the same: the fix still runs after the base tag is commented out and before the src urlname rewrites. Applying css first and then js matches the current sequence.

While I'm in this area I'll also fold the duplicate file and folder existence helpers into the shared LocalFileExists and LocalFolderExists. The old FileExists had no empty-path check. I still need to look at whether LocalFileExists keeps one, because that decides whether an empty path can ever count as existing.

A test should pin the output byte for byte. Both `.css/"` and `.js/"` lose the slash. Names with no slash, or a slash followed by something other than a quote, stay untouched. The caption string stays exactly the same.